"최적화하여 저장" can only write a lossless file today. There is no way to trade a little colour accuracy for a smaller file. When a size limit is set and the file is still too big, the only offers are fewer colours, dropped frames or a smaller picture. All three are very visible losses. Users want a lossy level to choose in the settings, from 0 (lossless) up to the maximum. They also want a lossy step offered first among the ways to fit the limit, since it changes the look least. The chosen level has to be honoured both when the file is written and when it is checked.

Run and Measure call OptimizeGif with only the source and a progress callback, so the writer always works losslessly. Run then verifies the bytes with VerifyOptimizedGif and writes them. PlanFit builds candidates for three ways, FewerColors, DropFrames and ScaleDown. Each candidate is an OwnedAnimation that sizeOf runs through OptimizeGif, and progress is scaled against a fixed kTries of 7 + 3 + 8. There is nowhere to pass a lossy level, and no way in the fit plan can shrink the file without building new frames.

I want GifOptimizeOptions to travel through the whole chain. Measure and Run take options and hand them to OptimizeGif. Run also hands them to VerifyOptimizedGif, because a lossy level widens what counts as the same colour. Without that, every lossy result would come back as a Mismatch. Both keep default arguments in the header, so existing callers still behave as before. Run also gets a limit. When limit >= 0 and the bytes exceed it, Run returns the new TooLarge outcome with the size filled in, before it verifies or writes anything. That way the view learns the size without writing a file it would then have to replace.

In PlanFit the lossy way differs from the others in kind. It needs no new frames; it writes the same animation with a higher lossy level. I could build an OwnedAnimation copy for it to fit the existing shape. That would copy every frame for nothing and blur what "what would be written" means. Instead FitOption carries its own options, and its animation stays null for the lossy way. WrittenSource picks either the option's frames or the animation PlanFit was given, so callers write the right thing without branching on the way. The plan lambda now builds a full candidate and lets make fill it in. A small ownFrames adapter wraps the three existing builders, so they keep returning shared pointers.

The edge cases centre on the level the user already chose. Only levels above options.lossy can make the file smaller. So I filter the kLossy steps (20, 40, 60, 80, kMaxLossy) down to those above it, and leave the way out entirely when none remain. At the maximum level only the three old ways appear, so the view cannot assume the lossy way is always first. The try count now depends on how many lossy levels survive, so tries is computed rather than constant, and the counter becomes tried. The other ways keep options.lossy, so their sizes reflect the user's level. Cancellation still returns an empty list after each way.

Elsewhere, FitLabel needs a "손실 압축 (n)" label. The dialog gets a lossy spin box, and the view probably has to remember the last level and pass it into Run, PlanFit and the final write, plus handle TooLarge. The renamed test hints that it no longer expects exactly three ways.

A test should pin down several things. With a limit and lossy at 0, the lossy way is offered first and its chosen level gives a file under the limit that still verifies. With lossy already at the maximum, no lossy way is planned. Run with a limit below the size reports TooLarge with bytes set and writes nothing. Run with a nonzero level verifies the lossy output rather than reporting a mismatch.